Children started through RunWithEvents have two gaps. Nothing caps how much a child can write to a file, so a runaway download or helper can fill the disk. Nothing ties a child's life to the game's either, so if the game is killed, its children, including those in a session of their own such as the ftp client, keep running. What's wanted: an optional per-child file-size bound, with a write past it ending the child and reported as a kill by SIGXFSZ. Every child should also end when the game dies. Both need tests.

Today RunWithEvents sets a child-process modifier only when ownSession is set, and that modifier just calls setsid. When a child ends on a signal, the result is ChildEnd::Killed with -1 and no signal number, so a caller can't tell a size-bound kill from any other crash. The only thing done between fork and exec is the optional new session. Nothing there limits file size, and nothing asks the kernel to end the child with its parent.

So I'll always install the modifier. It runs between fork and exec, which means async-signal-safe calls only. It asks for PR_SET_PDEATHSIG with SIGKILL, then checks getppid against the pid captured before the fork. That covers a parent that died before the request took hold. Next it does setsid if asked. It then puts SIGXFSZ back to its default action, because the parent ignores it and an ignored disposition survives exec, which would turn the bound into a plain write error. Last, when fileSizeLimit is positive, it sets RLIMIT_FSIZE to that value. The option itself, and ignoring SIGXFSZ in the parent, probably live in the header and the application setup, and I still need to check those. On a crash, Qt's exitCode holds the signal number, so the Killed result can carry it as the signal field. A parent-death signal is a better fit than tracking pids and killing them at exit, since that cleanup would never run when the game is killed with SIGKILL.

The tests should pin down the following. A child writing a million bytes of zeros under a 10,000-byte bound ends Killed with SIGXFSZ, and the file holds exactly 10,000 bytes. The same command with no bound exits normally and writes the full 1,000,000 bytes. For the death signal, a python3 child reads it back with prctl PR_GET_PDEATHSIG (option 2) and prints it. I'll run that with ownSession both false and true and expect SIGKILL each time.

Callers such as the FTP fetch can then pass a size bound. The fetch script comment should say that the exec into ftp keeps the death request, since the request survives exec.